When the program ends through an uncaught exception that is not memory running out, the terminate handler simply aborts. Whatever handler was installed before it, such as the runtime's default one that reports the exception, never runs, so that diagnostic is lost. It should still run.

In main, onTerminate is installed with std::set_terminate, and the handler it replaces is thrown away. onTerminate works out whether memory ran out. If it did, it notes that, ends descendants and finishes the run. If it did not, it calls std::abort right away. So on any other crash we lose what the earlier handler would have done. That is usually the runtime's report of the exception, and possibly a hook from a sanitizer or crash reporter. I do not want to rebuild that reporting myself.

The fix is to keep the return value of std::set_terminate and, on the non-memory path, call that handler first. It might be null, so I guard the call. A terminate handler should not return, but I keep std::abort after the call anyway. The memory path stays as it is. One thing still needs a look: onTerminate has already rethrown and caught the exception to classify it, and the earlier handler may still need to see it.